When the UI thread waits on a worker thread with WaitForSingleObject and that worker sends a message to a window owned by the UI thread, both threads are stuck. The worker waits for its send to be handled. The UI thread is blocked in the wait, so it never handles it. A playback worker that reports through sends while the UI waits for it to finish runs into exactly this. Such waits should complete: sends aimed at the waiting thread should still be serviced during the wait.

Right now WaitForSingleObject looks the handle up as a kernel object and calls its Wait with the full timeout, falls back to WaitForProcess, and otherwise sets ERROR_INVALID_HANDLE. Nothing else runs on the calling thread meanwhile. Cross-thread sends are carried out only on the owning thread, so a worker sending to a UI window while the UI thread waits for that worker deadlocks. The kernel layer shouldn't depend on the window layer. So I'll have the window layer register a plain function pointer as a service, plus the id of the thread that registered it. AfxWinInit would install RunCrossThreadSends and AfxWinTerm would clear it. Running a full message pump inside the wait would re-enter arbitrary handlers, so I keep it to sent messages only.

The existing logic becomes WaitOnce. WaitForSingleObject calls it directly unless a service is set and the caller is the registered thread. In that case it loops: run the service, then wait a slice of at most 5 ms, capped by the time still left. It returns anything that isn't WAIT_TIMEOUT, and stops once the waited slices reach a finite timeout. INFINITE never accumulates. A timeout of 0 still checks the handle once after servicing. Both values are atomics, since any thread may read them. A test should have a worker SendMessage to a UI window while the UI thread waits on it with a timeout. The wait should return WAIT_OBJECT_0 and the worker's exit code should show the handled reply.